Applying a patch is slow when it carries many archive members. Today every member is downloaded and then compressed one at a time during the apply step. That compression should happen alongside the downloads, so large patches finish sooner, and the files that get written must stay the same.

Right now downloadOne fetches a file, checks its MD5, and stores the raw bytes in the slot. Later the apply loop in runSteps calls addArchiveUpdate for each archive member in turn, and that step is probably where the compression runs. So compression is serial even though the downloads run on several workers. The download worker already holds the bytes and already runs in parallel, so I'll make it call classifyArchivePath on entry.relative. For a plain member, meaning one without a pak prefix, it compresses right there with vfile::compressEntry and stores the result in a new optional `prepared` field on DownloadSlot. It then clears `bytes` so the data is not held in memory twice. Single-file payloads, which have hadPakPrefix set, keep going through addArchiveUpdate, because that function probably treats them differently.

If compressEntry fails, `prepared` stays empty and the raw bytes remain in the slot. The apply step then falls back to addArchiveUpdate, which reports the problem. runSteps needs a matching branch that moves `prepared` straight into updates[archiveName] under memberPath. The test should check four things: a member slot has empty bytes, `prepared` records originalSize, expandStoredEntry round-trips the data, and loose files have no `prepared`.